When a drive has no remote path and shows each of its buckets as a top-level folder, asking for object settings (storage class, encryption, shareable URL) on one of those bucket folders is currently treated as an object request. The bucket then gets read, and even written, as a key belonging to no bucket. Instead, it should get the same plain "no object settings" note that files on non-S3 drives already get, with nothing sent to the service. Objects inside the bucket should keep working as they do now.

Right now `ObjectSettingsHost::open` refuses only when the location's engine maps to a drive whose type lacks object settings. In that case it builds a `reason` string and shows an informational `QMessageBox` named `noObjectSettings`. An S3 drive with an empty `remotePath()` lists buckets at its root. A location such as "/bucket" or "/bucket/" passes that type check and goes on to the sheet, which treats the bucket name as an object key. I want a second refusal. It fires when the drive exists, its `remotePath()` is empty, and `location->path` after the leading slash contains no further '/'. The note should name the bucket and the drive. I'm lifting `reason` out into a shared variable so that both cases share the same note-showing code rather than duplicating it.

On edge cases: a trailing slash ("/bucket/") has to count as the bucket itself, and I'm relying on that form reaching `location->path` without it. The check should probably be confirmed against both the drive-item path and the mount path. The test needs to cover each modal mode for each path form. It should assert that the note text starts with the bucket message, that no sheet appears, and, through a recording server, that no request goes out. An object under the bucket must still open its sheet.